Callers that swap a set of entries for new ones, such as dropping old records and adding their replacements, have to call `deleteAll` and then `addAll`. That is two separate writes. A crash or a failed write between them can leave the old entries gone and the new ones missing. We want a single `replace(removed, added)` call on `Box`. It should delete the given keys and add the given values under fresh auto-increment keys in one batch, and return the new keys. It must succeed or roll back as a whole. A power loss partway through it must never leave the box with neither the old entries nor all the new ones.

Today `addAll` and `deleteAll` each build their own list of changes and hand it to `writeBatch`. `addAll` takes keys starting at `autoIncrement_ + 1`. It throws a `BoxError` ("No integer keys are left…") when the last key would pass the `uint32_t` maximum. Each call becomes one append to the file. So a replacement built from the two calls is two appends with a gap between them. A fault in the second append rolls back only the second. I want one batch that carries both the deletions and the additions, so the existing rollback in `writeBatch` covers the whole replacement.

The natural shape is a `replace(removed, added)` that takes over the body of `addAll`: the same overflow check, the same key numbering, and the same returned key vector. It then appends the deletions to the same change list. `addAll` becomes `replace({}, values)` and `deleteAll` becomes `replace(keys, {})`, so there is only one place that builds batches. Keys in `removed` that are not in the box are passed over, as `deleteAll` treats them. They must not count toward `deletedCount`, so the test expects 2 after passing `{0, 1, 7, "none"}`.

The order inside the batch matters. A batch on disk is a run of frames that each stand alone, and the loader keeps the complete leading frames of a batch that a crash cut short. If the deletions came first, a cut after them would lose the old entries before any new one exists. Putting the additions first means any cut before the last add keeps the old keys intact. Any cut after it already holds every new key, and at worst a few old ones survive too. That is also why the event log should show the adds before the deletes: "3=new 3", "4=new 4", then "0=deleted", "1=deleted".

The tests need to pin down several things. A single replace makes exactly one `Append` write, which I can count with a `FaultHookGuard`. The returned keys follow the mark. The surviving keys and the event order are right. When the append fails, `replace` throws, the keys are unchanged, and `autoIncrementMark()` stays at 4. Reopening shows the same state, so the file was rolled back along with memory. A second test writes a three-add, two-delete replace, then truncates the file at every byte from its old size to its full size. For each cut it checks that either both old keys are present or all three new keys are.

Alongside this, writes are now put on the disk by a flusher. `writeBatch` tells the flusher after each batch, and `~Box` flushes anything still pending on a clean close. This affects the compaction durability test, which records every file step during `compact()`. A pending flush of the earlier `putAll`/`deleteAll` writes could land among those recorded steps. So the test should reopen the store before compacting, letting the close flush those writes, and then compact the reopened box.

Something still needs a look: whether any other caller of `addAll` or `deleteAll` relies on details that differ now that both go through `replace`. The overflow check now runs for `deleteAll` too. With nothing added it probably cannot fire, because the mark never exceeds the `uint32_t` maximum.